If the shape being edited cannot be normalised when an edit ends, the editor stays in edit mode for good. The error escapes before the edit state is cleared, so the viewer can never close. An edit should always end: the shape keeps its edited geometry, the error is still reported, transparency is put back and the area is repainted.

Three related fixes are wanted. An owner that frees the edited shape needs a way to end the edit without the editor touching the freed shape. Editing a shape served from a file should change its layer's in-memory copy. The snap layer's locate call needs a distinct name.

Today `EndEdit` restores the layer's transparency and then calls `shape->FixShape()` directly. Only after that does it run `Reset`, the guarded repaint and `editing_ = false`, and only at the very end does it clear `shape_`. If `FixShape` throws, none of that runs. `editing_` stays true and `shape_` still points at the shape, so `InEdit` keeps answering yes. Every later `EndEdit` tries the same normalising and throws again, and the viewer's Close, which probably ends the edit first, can never get through.

I want the cleanup to run whether or not normalising succeeds, while the exception still reaches the caller. I use two `ScopeExit` guards. One clears `shape_`. The other does the `Reset`, the repaint and `editing_ = false`.

On success I call `finish.Run()` explicitly, so the `Reset`, the repaint and `editing_ = false` are settled before `OnEditorChange` fires and a listener sees a finished edit. I assume `Run` disarms the guard so it does not run twice; that needs a check against `ScopeGuard.h`. On failure the guards run during unwinding and the notifier is skipped. That seems right, since the caller gets the error instead.

The repaint keeps its own `catch`, so a repaint failure cannot replace the `FixShape` error while unwinding. `drop` is declared first, so it is destroyed last and `shape_` is cleared after the repaint has used the local `shape`. I considered a try/catch with a rethrow, but that would duplicate the cleanup; the guards keep one copy.

Freeing the edited shape is a separate path. `EndEdit` would normalise and repaint a shape that is being destroyed. So `ShapeFreed` compares the pointer to `shape_` and, only when they match, does `Reset`, clears `editing_` and clears `shape_`. It does not normalise, repaint or notify. A null pointer or a different shape does nothing.

`StartEdit` now asks the shape for `GetEditable()` and stores that, so a file-backed shape is edited through its layer's in-memory copy. Editing and the transparency lookup then go through `shape_`, not the argument. If `GetEditable` returns null, no edit starts.

`LocateShape` becomes `LocateSnapShape`, probably to avoid a clash now that shapes and layers gain editor interfaces. Every snap-layer implementation, the test fake included, has to be renamed. Whoever frees shapes should call `ShapeFreed`, which still needs a look.

Tests should pin down several things:
- a `FixShape` that throws leaves `InEdit` false, restores transparency, empties the records, lets the exception out and does not notify;
- a second `EndEdit` is then harmless;
- `ShapeFreed` with the edited shape ends the edit without calling the shape, and with another shape changes nothing;
- `StartEdit` edits what `GetEditable` returns.